Two problems with amounts that run past what one amount can hold. Deleting transaction rows can push a later running balance out of range, and nothing refuses it. A budget month's "Actual" and "Difference" are stored as single amounts, so a month whose sum is too large shows wrong figures on screen, in the report and in the CSV. Deletions that would break a balance should be refused with a clear message. Sums that don't fit should read "past range".

This header declares ComingRowPastMoneyRange, BalancesFit and BalanceText, which guard rows being added and show out-of-range balances. It has nothing for rows leaving an account, and nothing for formatting a sum that lives outside TCurrency. I'll declare a leaving-row check beside the coming-row one. It takes the same TBalanceStep list sorted as the table is, with the doomed rows marked Coming. It keeps two running sums, the balance now and the balance after the deletion, and returns the index of the last deleted row before the first balance that fits now but wouldn't afterwards. A balance already past the range because of an old file should not block the delete. I considered rebuilding the steps without those rows and calling BalancesFit, but that can't name the row to blame or tell old overflows from new ones.

I'll also add a SumText that takes a TMoneySum, forward-declared here, and prints the amount or kBalancePastRange. Budget month rows, the grid model and the report/CSV export then carry exact sums. CopyActualFromLastMonth has to decline when the sum doesn't fit. The delete path needs a refusal message built from PastMoneyRangeMessage. Tests should cover: a deletion that breaks a later balance, one that only meets a balance already past range, and SumText on a sum that overflows.